The eccentric-compression crack-width report prints substituted formulas whose operands are rounded to fixed places. A reader who redoes a line from the printed numbers often does not reach the printed result. One example is e = ηs e0 + ys, where 1.078 × 300.00 gives 323.40, not the 323.49 shown. The same happens in z, σsq, ψ, ηs and w_max. The e0/h0 and l0/h comparisons can also print a ratio that looks equal to its limit. Every substituted line in both the sheet and the brief report should redo to its printed result, so a checker can verify it by hand.

ZUNECP now prints every operand with a fixed Fw width and precision. Examples are etas at 3 places, e0 at 2, l0h at 1 in the ηs line, e at 2, z at 1 and rhote at 5. The results are computed in full precision, so multiplying or squaring rounded operands can drift past the last printed place of the result. The ratio e0/h0 printed to 3 places next to "≤0.55" or ">0.55" can read as 0.550 when the true value sits just across the limit. The same applies to l0/h against 14.

The cause is that each operand's precision is chosen for readability alone. Nothing checks it against the result it feeds. Widening every field by a fixed amount would clutter the report and still would not guarantee a match in the worst cases. So for each line I mean to search for the fewest extra places k, from 0 up to kMostExtraPlaces. At that k, redoing the formula from the printed operands must round to the printed result. The line then prints its operands at base precision plus k. I expect fewestPlaces, redoesTo, printedAt and LineOperand to come from report/places.h. Their exact behaviour still needs a look before I lean on it. For the two limit comparisons, comparisonDecimals and withPlaces pick enough places to show which side of 0.55 or 14 the ratio lies on.

The e line appears in two branches. In the symmetric branch the known term is 0.5h − a_s, printed from integers, so it is exact. The other branch uses ys, which is itself a printed sum h − a_s − y_c. There the ys line has to print consistently first, and the e line has to use the ys value as printed. That lets a reader chain the two lines. I am putting this into one helper, eccentricityOperands, which takes ys and its printed places. The ys line goes through printedSum, which can extend yc and the total.

The z search must follow the branch. In the flanged case both γ'f and e are widened. In the rectangular case only e appears, so g is 0. It redoes against arm.formula, not against the held z. When z is capped at 0.87h0, the capped line is exact anyway. For σsq, nq and AS are taken as printed, and e and z are widened together. One k covers both occurrences of z, so they print identically. ψ and w_max go through psiLineOperands and widthLineOperands. The sheet and the brief report print w_max in different operand orders and widths: ψ at 5 versus 6, σ at 7 versus 5, d_eq at 1 versus 2. So each gets its own operand set. The ηs line redoes as 1 + h0/(4000 e0) · (l0/h)², matching the printed fraction with h0 in the numerator.

Edge cases: k may hit the upper bound without a match. In that case the line should still print sensibly at the widest precision. The brief ηs line at 2 places stays as it is. When the ratio falls exactly on 0.55, comparisonDecimals must still produce a finite width. The source file gains report/places.h. The other crack members probably need the same treatment through shared fixtures.

The tests should parse each substituted line of both reports, ZUN-801 through 803. They should recompute the result from the printed numbers only and assert that it rounds to the printed value. This covers ρte, σsq, ψ, e′, ηs, e, z and w_max. The cases should include the reported near-misses, such as σsq 39.9 and 123.0 in ψ, and e where 1.078 × 300.00 gave 323.40 for 323.49. They should also check that the comparison ratios never print equal to their limit on the wrong side.